A mouse button that a test presses down without scripting a timeline of presses and releases seems to stay down for good. Any code that loops until the button comes up, such as a drag loop, can then spin forever. The button should stay down for a while and then read as released, so these loops end.

The input emulation already lets a test script a timeline. That timeline advances on each button query and always ends released, as the existing test above shows. A plain SetKeyDown(VK_LBUTTON, true) with no timeline probably has nothing that ever lets go. So a caller polling GetAsyncKeyState for the 0x8000 bit never sees the button come up. The preset dialog's drag, which loops on the button state, is the kind of caller that would hang. I would rather have the emulation release the button on its own after enough queries than make every test remember to release it or script a timeline.

The release must not come too early. A drag loop needs some polls with the button held, or it ends before anything happens. The count of queries before release should be large, but still finite. The test pins both ends. It polls up to 1000000 times and expects the button to read released before that limit, and only after more than 1000 polls. I still need to check that a button with a scripted timeline keeps its current behaviour and does not pick up this automatic release.